The underline/strike-out exercise editor and the player disagree about a PabrIsbr value that is neither of the two expected words. The player strikes such words out, while the editor shows the exercise as "underline". Simply opening and closing the editor then rewrites the value and quietly changes how the exercise plays. The editor should show what the player will do, and it should leave the stored value alone unless the teacher picks the other kind.

Today Execute decides the kind by comparing PabrIsbr with EditorTexts::StoredStrikeOut. Only that exact text counts as strike-out, so a misspelt or empty value shows as underline. The player in prepare uses the opposite test: anything other than the underline word strikes out. On top of that, FormClose always writes one of the two words back. A teacher who only looks at such an exercise therefore turns a struck-out exercise into an underlined one. I want one shared rule, strikesOut, plus a single pair of words kept next to the store definitions, and both programs should call it. Rewriting both sides against the same constants removes the drift between the separate EditorTexts and ExerciseTexts values.

In Execute I record the kind the exercise had in m_storedStrike. FormClose writes PabrIsbr only when RBisbr's state differs from that record. An odd value then survives an untouched edit and keeps behaving as the player already treats it. The edit() and post() calls and the save stay as they are. Because odd values now persist, the store tool's check should list every PabrIsbr that is neither word. A test should pin that only those records are reported: for example "Isbraukiami" and an empty value, but not the two correct words.